The GML feature model (GisFeature, GisPolygon, the parser) is meant to live under a gml namespace and the data-type enum under formats, but the WFS layer fetcher header in net still names them bare. That only compiles while those names stay reachable unqualified, which works against keeping modules apart. The fetcher's declarations and definitions, and the code around it that uses the same names, should refer to them through their namespaces. Behaviour must not change: the same frame tests, the same request forms tried in the same order, the same parsing.

The fetcher header declares featureTouchesBox and polygonMeetsBox taking a bare GisFeature and GisPolygon. WfsLayerFetcher's fetchCountyLayer, fetchVariant and fetchWholeTypeWhenSmall return std::vector<GisFeature> and take a bare DataType. Inside net these resolve only because the names are visible from an enclosing scope, probably the global one or a broad using-declaration. Once the model sits in gml and the enum in formats, every one of these spellings has to name its namespace.

I'll qualify the names explicitly, gml::GisFeature, gml::GisPolygon and formats::DataType, rather than add using-declarations in the header. A using-declaration in a header would leak into every file that includes it and undo the point of the namespaces. Writing the prefix costs only some rewrapping of long parameter lists. The signatures otherwise stay the same: same parameter order, same references, same TileProgressCallback. So callers that already pass qualified types see no difference.

The definitions must match the declarations. featureTouchesBox, polygonMeetsBox, fetchVariant and fetchCountyLayer get the same qualified types, and the range-for loops over f.polygons become gml::GisPolygon. In fetchVariant the parse call becomes gml::GmlParser::parseFeatureCollection. One thing to watch there: a local std::string is also named gml, but a name before :: is looked up only among namespaces and types, so the local does not hide the namespace and the qualified call still finds it. fetchWholeTypeWhenSmall's definition needs the same treatment. The planning-act code changes in the same pass: downloadAct, downloadActFeatures, planZoneInFrame and GmlParseResult get qualified, and cformat moves to platform::cformat. The test fixture helpers square and raster need the same qualification. Anything else that still uses these names bare will need a look once the build complains.

Since nothing should behave differently, the existing tests should pass unchanged apart from their own spelling. They are the right guard: frame intersection, including a frame inside a large parcel, the variant order 1, 2, 4, 3, and the remembered variant from rememberedVariant. A clean build with no unqualified uses left is the real check.